When a block is selected in the grid and the current cell then moves outside that block, but still inside the block's rows or its columns, the grid's selection should become just the new current cell. Otherwise later commands act on a range the user has left.

The view keeps the grid's Row/Col and RowSel/ColSel in step with its own current index and selection. My guess is that the code which decides whether the grid's block still belongs to the current cell checks the row span and the column span separately, when the cell has to be inside both. A current cell that shares only the block's rows or only its columns then keeps the old block as its selection. The better fix is to require the cell to sit inside the block on both axes. Clearing the selection on every current change would be simpler, but it would probably break the shift-click and select-all cases the test already covers, where the current cell moves and the range has to stay.

The test should select the block 2,1 to 3,2 with grid.select. It then moves the view's current index with NoUpdate to two cells: one in the block's rows but past its columns, and one in its columns but below its rows. Each time, Row, Col, RowSel and ColSel must all equal that cell. Both cells are needed so that neither axis is checked alone.